The test ALargePictureIsHeldOnlyOnce runs each embedded-picture source with a big payload. Today the ID3v2.3 and unsynchronised ID3v2.4 APIC cases use the same 23 MB picture as the Ogg case. The FLAC case uses a separate 15 MB one. That makes the test slow and heavier than it needs to be, because an extra copy shows up just as clearly with a smaller picture. Only the Ogg comment case needs the large picture. The other sources should use one moderate size so the test stays quick and its comment explains the choice.

Right now the test builds `large`, front_ resized to 23u << 20, and `flacLarge`, resized to 15u << 20. The comment justifies the second one only by saying a FLAC block holds at most 16 MB. The Ogg Vorbis case base64-encodes `large`, which comes to about 31 MB of comment text. Both ID3 cases also use `large`. The unsynchronised v2.4 case builds apicBody(kFront, large) twice and then runs it through unsynchronised(), so several 23 MB buffers exist at once just to set up the case.

The test checks that a picture is held only once and not copied out of the tag or block it was read from. A duplicate doubles memory at any size, so 8 MB shows a copy as clearly as 23 MB does for the ID3 and FLAC sources. The Ogg case is different: its comment says the base64 arrives as the pages come. That path probably needs a payload spanning many pages to be tested properly, so it keeps the 23 MB picture.

I'll replace `flacLarge` with a single `smaller` buffer of 8u << 20 bytes. The FLAC, ID3v2.3 and ID3v2.4 unsynchronised cases will all use it, including both places in the v2.4 lambda, and each case's expected bytes become `smaller`. At 8 MB the FLAC case stays under the 16 MB block limit, so it still needs no special handling. I'll rewrite the comment to say why the other cases use a smaller picture. The loop body and its per-case checks stay as they are. Whatever measures allocation there probably scales with the picture size, but that is worth a look to confirm an 8 MB copy is still caught.